Failures in the package tools travel as bare strings inside a result type, so a caller cannot tell one failure from another or carry anything beyond the text. Each step also re-wraps an error by hand to pass it upward. We want one consistent way to report and forward a failure, with the error as a structured value whose text callers read explicitly. Hashing an image should also report a failure at the end of the digest instead of treating that step as unable to fail. Every existing error message should keep its current wording.

Right now the package report and extract code returns `Result<T>` or `Status`. A failure is built as `Error{"..."}` from a string, and one that comes up from a callee is passed on as `Error{x.error()}`. That pattern appears in `hashImage`, `writeFile`, `checkExtractedNames`, `writeExtractedFiles`, `reportPackage` and `extractPackage`. Each one copies the error text into a new `Error`. That is noisy, and it assumes the error is nothing but a string. Once the error becomes a structured value with a `message` field, as callers like `runMake` will now read it through `.error().message`, rebuilding it by hand at every hop would either drop fields or fail to compile.

So in this file I switch the return types to `Expected<T>`. New failures go through `fail(text)`, and failures from below are forwarded with `failureOf(x)`. That way whatever the callee produced passes upward intact. The alternative the code suggests is to keep `Error{...}` and just adapt its constructor. That still copies at every layer and spreads knowledge of the error's shape across every function. A single forwarding helper keeps it in one place. The same conversion is happening in the atomic output file code on both platforms, where `resolveTarget`, `followLink`, `notAFile` and `cannotCreateIn` move to the same style. I want this file to match them.

The one change in behaviour is in `hashImage`. `Sha256::finish` is going to return something that can fail, probably because the digest comes from a platform crypto call whose final step can report an error. I check it and forward the failure before calling `hex(*digest)`. Today the result of `finish` goes straight into `hex`, so such a failure could never surface. `reportPackage` already stops on a failed `hashImage` for the internal or external image, so the new failure reaches the report's caller with no further work.

There are some edge cases to check. `writeFile` returns the `AtomicOutputFile` itself on success, so the `Expected` has to take the file by move the way the old `Result` did. The `source(toFile)` call returns a `Status`, so `failureOf` must accept a `Status` as well as an `Expected<T>`. In `extractPackage`, a failed `checkExtractedNames` is returned as is, and that still works because both sides are `Status`. The `std::filesystem` error paths with `ec.message()` keep their exact wording. That includes "cannot create" and "cannot remove"; the "already holds ... pass --force" refusal keeps its wording too. They only change how they are wrapped.

Some things outside this file still need a look. `readImage`, `readPackage`, `outputExists` and `AtomicOutputFile::create` and `write` must all return types that `failureOf` understands. Every place that printed `.error()` directly has to switch to `.error().message`. The printers of report and extract failures in the command-line front end probably need that too. The output-file handles are also losing some members (`foundExisting`, `kernelCopies`), which may affect how refusal to overwrite is reported. I will check how that reaches this code rather than assume it.

Tests should pin down a few things. Each error message from report and extract stays the same word for word, for example an existing `internal.bin` without force, and an uncreatable output folder. A failing `readPackage` carries its original message through `reportPackage` and `extractPackage` unchanged. A failure from the digest's final step makes `reportPackage` fail instead of producing a hash. A successful report still gives the same lowercase hex digests for both images.